Listing a folder that the walk already holds open costs more than it should. Each call duplicates the descriptor, wraps it in a directory stream and rewinds it before reading. A clean-up run visits tens of thousands of folders, so that overhead adds up. I want an open folder's entries read straight from the descriptor the caller holds. The descriptor must stay open and usable for later calls relative to it. A read error part-way through should keep what was already listed. The path-based listing should still close its own descriptor and report the right error.

Today `ListFolderAt` duplicates `folderFd` with `F_DUPFD_CLOEXEC` and hands the copy to `ListOwnedFd`. That function wraps the copy with `fdopendir` and calls `rewinddir`, because a duplicate shares its position with the original. It then loops over `readdir`, skipping "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat`, and it finishes with `closedir`. `ListFolder` opens its own descriptor and passes it the same way. Per folder that is an extra descriptor, a heap-allocated stream and a seek, none of which the walk needs. The error handling is also loose: a failing `readdir` simply ends the loop, and the function still returns true.

I want to read the entries with `getdents64` directly into a 32 KB stack buffer aligned for `struct dirent64`, stepping through each batch by `d_reclen`. Keeping `readdir` on a stream without a duplicate is not an option, because `closedir` would close the caller's descriptor. Keeping the duplicate defeats the purpose. The per-entry logic stays as it is: skip "." and "..", copy the name, resolve `DT_UNKNOWN` with `fstatat` against the same descriptor, then set `isDir` and `isLink`. The new reader never closes anything. `ListFolder` closes its own descriptor afterwards and saves and restores `errno` around the `close`, so the caller sees the listing's error rather than one from `close`.

There are several edge cases. `EINTR` retries the read. A failure on the very first read returns false. That is how a descriptor that is not a folder gets reported, with `entries` left empty. A failure after at least one successful batch returns true and keeps what was read, which matches the header's promise that entries from a half-way failure stay. A zero-length read means the end. One contract change matters: the descriptor is now read from wherever it currently is and left at the end. Strictly, the old "keeps its place" wording did not hold either, since the duplicate shared the offset and was rewound. I will rewrite the `ListFolderAt` comment to say it reads from the current place, which is the start for a freshly opened folder, to the end. Callers that list the same descriptor twice probably need a look. The includes for `getdents64` and `dirent64` also still need checking against the libc in use.

In the same spirit of one system call per file, `DeleteAt` gains an optional size out-parameter taken from its existing `lstat`. The cleaner then drops its separate size lookup before deleting. A symlink reports 0, and so does any failure.

A test should create enough long-named files to need several buffer reads (3000 of them), plus one subfolder. It should list them through `ListFolderAt` and check that the count is exact, that no name appears twice and that exactly one entry is a folder. It should then confirm the descriptor still works by deleting a file relative to it. Finally, it should check that listing a plain file's descriptor fails and leaves `entries` empty. A separate test should pin down the sizes `DeleteAt` reports, including a sparse file larger than 32 bits.